The NetPlay member that holds per-peer remote vehicle state is called `slots`, and every access reads as `net.slots->latest[i]`. That tells a reader that these are slot arrays, but not that they hold the remote players. Code that receives vehicle states, clears a slot, ends a session, rebuilds the player list, prints players in the tool, or backs the tests and fuzzer all reaches through this name. The member should be renamed to say what it holds, with no change in behaviour.

Today NetPlay owns a `std::unique_ptr<RemoteSlots> slots`, and the comment says it is read and written under session.lock. In this file several places use it. TakeVehicleState binds a local `RemoteSlots& slots` and indexes `latest` and `previous` by slot. The kClearSlot case in OnNetReceive zeroes both sizes for the sender's slot. OnSessionTerminated resets id and size in every latest entry. RefreshPlayerList reassigns ids. The problem is only naming: "slots" describes storage layout, while the contents are remote players. I am renaming the member to `remotePlayers` and leaving the type name `RemoteSlots` and the `kRemoteSlotCount` constant as they are. Renaming the type too would spread the change further for little gain.

In TakeVehicleState I also rename the local reference to `players`, so it matches the member and doesn't shadow the old name. Loop variables called `slot` stay, because each element is still one slot. Locking, loop bounds, and the order in which sizes are zeroed all stay the same.

Everything outside this file that touches the member has to follow: the NetPlay declaration, the command-line main that prints "players" and counts arrivals, the NetReceiveTest fixture and its assertions, the multi-player test helpers SlotId and SlotSize, and the fuzzer's setup and its ComputeRemotePose call. Other references probably exist elsewhere, and a full build will find them. No new test is needed. The existing tests already pin the behaviour, such as slot-pair advancement and clearing on kClearSlot and session end, and they should pass unchanged apart from the new accessor name.